The sync dialog decides whether a file has changed only by its size and modification time. When the server's clock or listing is unreliable, or two files share a size and time but hold different bytes, the plan is wrong. The sync engine can already compare content by checksum on servers that offer one. The dialog should let the user turn that on, just as the command-line sync can. The preview summary should also say how the files were compared, or why checksums could not be used, so the user knows what the plan rests on.

Today the dialog builds SyncOptions from four controls: the direction group, the delete and hidden-files checkboxes, and the exclude line edit. Each of them is wired to the stale handler, so changing one invalidates the current plan. The options struct now has a checksum field, and the command-line path copies it through. The dialog has no way to set it, so GUI users always get plain size-and-time comparison.

I'll add a third-style checkbox, m_checksum, declared next to m_delete and m_hidden in the header and named sync_checksum so tests can find it. It goes in the form after the hidden-files row. Its label says "where the server offers one" because not every server supports a checksum, and I don't want to hide or disable the box on servers that lack one. Instead the planner reports what happened, and SyncSession now exposes ChecksumNote, forwarded from SyncTrees. Planned() will append that note to the summary when it isn't empty. That puts it beside the existing notes about unread folders and the clock shift, though the CLI prints it after the shift line. The toggle must connect to stale like the other boxes. Otherwise a plan made without checksums could be run after the user ticks the box. Options() reads the box into o.checksum.

A test should find sync_checksum, tick it, and check two things: that the plan is marked stale, and that Options() carries checksum as true. Once a plan completes, the summary should contain the session's checksum note when there is one, and stay free of it when the box is off. That includes the case where the server offers no checksum, where the note probably explains why.